The interrupt-rate check test for channel lists does not exercise the real calculation. It relies on the fixture's channel type echoing back whatever number the test writes into the transducer record. That only proves the main module forwards the call; it says nothing about how the transducer library derives the processor board's interrupt divisor from its counters' sample rates. The test should run against the real transducer library on a real channel installation. It should cover a rate that divides evenly, a rate that needs a coarser divisor, a rate that cannot be served, and an unknown node.

Today the test is a `TEST_F(Lists, …)` that loads a single fixture channel with `load()`. It asks `Verify_MPBISR` about `nodeA` and gets `ULONG_MAX`. It then uses `snprintf` to write "isr=4" and "isr=0" into `ChanList->XdcrRec` and expects those numbers back. The fixture's channel library turns that string into the answer. The only real behaviour checked is the empty-list answer of 1 and the plumbing in between. Device-known types such as the counter are being registered in the transducer library rather than the fixture's. So the meaningful thing to test is what that library computes from the master sample rate and a counter's rate.

I am making it a plain `TEST(ListsRates, …)` rather than keeping it on the `Lists` fixture. It needs a different installation: `qemgolden::realChannelInstallation()`, which registers the transducer library's bridge, counter and bit-wise types on the hardware installation. It also needs its own library list, built with `qemgolden::libraries({QEMMSHRD_PATH})`. That helper now returns only the extras, because the fixture already loads the transducer library. The `Lists` fixture probably builds its instance on the plain fixture installation, so it cannot host this. The `Instance` lives in an inner scope, and the temporary installation is removed with `std::filesystem::remove_all` after it is destroyed. That requires `<filesystem>` and `qemgolden.h`.

The setup opened has `MasterSampleRate=100000`, one net node `nodeA` and a processor board from `qemgolden::processorBoard(1)`. The single channel is first a fixture `FXCHAN` item at 1000 Hz, then a counter from `qemgolden::counterChannel(1, "P1", "2500")`. As I understand it, the interrupt runs at a tenth of the master rate, 10 kHz. From that, 2500 Hz gives a divisor of 4 and 1000 Hz gives 10. For 3000 Hz the divisor would fall below 4, and the library reports 0 as "cannot be served". I write these rates straight into `ChanList->SampleRate` rather than reopening the setup for each one. That keeps the test short and exercises only the rate computation.

The edge cases I want pinned are these:
- The empty list still answers 1 without asking the channel library.
- A node whose only channel belongs to another library answers `ULONG_MAX`.
- A node name with no channels at all (`nodeB`) also answers `ULONG_MAX`, even when counters exist elsewhere.
- The 3000 Hz case yields 0, not a truncated divisor.

Before the rate checks I assert that `NumChan` is 1 after opening the counter setup. Otherwise a silently rejected batch line would make every later expectation fail confusingly, or pass by accident. Each `open` result is asserted with `in.log()` attached, so a rejected setup shows why.

Alongside this, the golden and control-panel installations move their types from `qemfxchan.dll` to `qemmschn.dll`. The startup tests copy filter tables into their temporary installations because the transducer library now reads them. Other tests in this file that depended on the fixture's "isr=" hook, if any, still need a look.